Drawing a texture at exactly its own size does not always put each texel on its own pixel. With a 7- or 14-texel side, a triangle or quad mapped 1:1 drifts and samples a neighbouring texel partway across. Likewise, a rotated draw of a 7×7 picture at scale 1 and angle 0, when mirrored, does not match the plain mirrored draw. A 1:1 mapping should step exactly one texel per pixel for any triangle shape, and the empty column and row just past the texture's edge should stay empty.

In DrawTextureTriangleMemImg the four texture gradients come from a determinant det and four cross-product numerators. The code first computes one double scale, kUnit / det, and multiplies each numerator by it before SaturateToInt32. When 1/det has no exact binary form, as for det 49 or 98, that scale is rounded. For an exact 1:1 mapping the numerator is det times the unit step, but the product can land just below kUnit. The conversion then probably truncates it to one unit short. That error builds up along a span, so a 7-wide triangle ends up sampling the wrong texel.

The fix is to multiply the numerator by kUnit first and divide by det last. kUnit is probably a power of two (the coordinates are 14.18), so the multiply is exact in double. The single correctly rounded division then gives the exact integer whenever the true quotient is one. I keep the math in double rather than switching to int64 division, so the existing SaturateToInt32 clamp still covers huge gradients and I don't have to reason about int64 overflow. A small lambda applies this the same way to dudx, dudy, dvdx and dvdy. While here, I'll add a note on Point explaining why its fields are 64-bit: the 14.18 difference between vertices 8192 px or more apart overflows 32 bits and would flip an edge's slope.

Tests should pin down a few cases:
- A triangle span case with vertices at 0 and 7 (det 49) stepping one texel per pixel.
- Quads at the texture's own size for 7, 14 and 16, checking each pixel's texel and that the row and column at n stay empty.
- A 7×7 rotated draw at scale 1 and angle 0, mirrored and unmirrored, matching the plain draw.